The index work area's buffers have roles that are hard to follow and partly shared. Node allocation quietly overwrites buffer A. Deletion borrows the insertion's pending-entry buffer for its own use. Each buffer should have one clear, documented role, so splits, borrows and merges cannot clobber data another step still needs.

Today AllocateNode writes A, then reads a reused free node into area.a and turns A into the new empty node. InsertKey's split path then has to reset a_changed because the new node really belongs to B. Rebalance builds the separator that comes down from the parent in area.pending, a buffer that belongs to insertion's upward-moving entry. None of this is wrong only by luck, but the buffer comments say just "A the node being worked on, B and C its sibling and parent", which no longer describes every path accurately.

I'm giving deletion its own separator buffer, sized to entry_size in OpenIndex next to pending. AllocateNode will take an explicit scratch buffer and no longer touch A. Callers then write A first and build the new node themselves. I'm also rewriting the struct comment to spell out A, B and C for search, insertion and deletion, including that the parent moves from C to A after a merge.

Tests should cover:
- splits while the free list is non-empty, so a reused node's bytes land in scratch;
- building a new root;
- left-sibling borrow and merge, checking key order and data afterward.